When the "Processado" folder cannot be created before an import, the message says only "Não foi possível criar a pasta X." It does not say why. A common case is a plain file sitting where the folder should be. The message should name the actual cause and say plainly that nothing was imported, as the neighbouring messages already do. That way the user can fix the problem without guessing.

Today TSpedFiscalTXT::VerificarProcessado calls QDir().mkpath(destino) for each distinct source folder. If that returns false, it formats MsgCriarPasta with just the path. mkpath gives a bare boolean and no reason, so the message cannot say whether the cause was a file in the way, missing rights or something else. MsgPastaSemEscrita already ends with "Nada foi importado.", but this message does not, although the outcome is the same. That is inconsistent.

Rather than add failure analysis here, I will use a shared CriarPastas helper from sped/txt/OrvoArquivoSaida.h, which returns an empty string on success or a readable cause. That keeps one wording for "há um arquivo no lugar da pasta …" in every place that creates output folders. I still need to check that the helper really produces that cause text when a regular file occupies the path. MsgCriarPasta gains a second %s for the cause and the "Nada foi importado." ending, and the call passes {destino, causa}. The existing test that writes a file at ecf.Processado() should pin the full string: the path, the parenthesised cause quoting that same path, and the closing sentence. The write-probe loop after creation stays as it is.